Temporary and data files are looked for in the wrong places. Preview files go into a folder beside the program, or into a shared temporary folder, so two users, or two copies run by one user, can collide. Other people can also see those files. The fish library is only looked for in the start folder. The tools should follow the usual XDG rules instead. Temporary files should live in a folder of the user's own that only they can open. Data should come from the user's data folder and the system data folders, with relative settings ignored.

Today the preview code works out its temporary folder from the program's folder, with a fallback folder passed in. The old preview test pins exactly that: an OrbTemp folder appears under the fallback when the program folder is missing. Nothing ties the folder to the user, so copies run by different people meet in one place. I want one place in base that answers "where are this user's folders" from the environment. The preview folder and the fish library lookup can then both use it, rather than each inventing its own fallback.

The temporary folder is XDG_RUNTIME_DIR/brinkit when that variable is set. Otherwise it is the cache folder, where a relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. Each folder it has to make, including a missing .cache in an existing home, gets owner-only permissions. If someone has opened the folder up since, the next use closes it again. The data folder follows the same pattern: XDG_DATA_HOME, else HOME/.local/share, with brinkit appended. The system data folders come from XDG_DATA_DIRS in order. Relative entries are dropped, and the rest are kept as written, trailing slash and all. The test should pin each of these cases. It should check permissions as exactly owner_all, since a looser check would let group bits slip through.

Setting environment variables in tests needs a scoped helper that puts the old value back, or a missing one, when the test ends. Passing nullptr should mean "unset". Partway through, the test unsets XDG_RUNTIME_DIR by hand, and I expect the helper still restores it at the end; that needs a look. Beyond this test, the preview tests move to the runtime folder, with per-copy folders and a sweep. The library lookup grows the user's data folder as a candidate place, and an existing test compares against the user's temporary folder instead of the program's.